When the practice data is being built up, a read failure on a matter or an invoice is treated as if the record were simply missing. For a matter, the result is even dereferenced without any check. A failed read should stop the run and report its status. A matter that really is gone should be reported by its code, not crash.

In the monthly invoice loop, the matter fetch is dereferenced directly. A missing matter is undefined behaviour, and a read error cannot be told apart from absence. In the receipt pass, the invoice fetch's empty result quietly turns into a skip, so a read error looks like "no invoice" and the generated data ends up wrong with no warning. The file managers' fetch is moving to a form that fills an optional out-parameter and returns a Status. Other callers already follow that shape, reporting errors through showFileError or readFailed. So here I check the returned Status and pass it straight up, since these functions already return Status.

For the matter, absence gets its own failure. It is NotFound, titled "Make Practice", with the text "Matter %1 is gone." and the job code. For a missing invoice, I keep the existing skip, which also covers an invoice with nothing outstanding. A test should pin down three things: a read error stops the run with that status, a deleted matter gives NotFound with its code, and a missing invoice is still skipped.